The filter tool window finds its controls by hard-coded designer names such as "SpTBXTrackBar1", "SpTBXButton5" and "ToolButton16". It also wires its buttons through the shared component-command helper, which is being retired as tool-window buttons move onto the command registry. Each of these names has to match a string typed separately where the tool windows are built. A rename on either side silently breaks the lookup. The filter window should refer to its controls by the same shared names the builder uses, and it should no longer depend on the old helper. Behaviour must not change.

Today the constructor pulls three shift sliders and three edits out of the form by formatting "SpTBXTrackBar%1" and "SpTBXEdit%1" with i + 1. It fetches the strength slider as "SpTBXTrackBar4" and the only-current-colour box as "SpTBXCheckBox4". The apply buttons and the four filter buttons are reached either through connectCommand from the component-commands header or through a direct findChild. connectButton wraps the command in a guard, so it runs only when globalsReady() is true and vars().doc.project is set. The edge button checks only the project before calling applyFilterToWorking with the strength value.

The problem is that these literal strings are a second copy of names that really belong to the tool-window builder. The builder is moving to a Button spec where names come from command entries or from the shared ObjectNames header. The layer list and the View-menu code are dropping their literals at the same time. The component-command helper is on its way out, so this file should stop including it.

A small `control<W>` template does findChild with QString::fromLatin1 on a const char* name, which keeps every lookup on one line. I index names::shiftSliders and names::shiftEdits by i instead of building strings. connectButton becomes a direct QObject::connect on QAbstractButton::clicked, with the same guard as before. I considered binding these buttons through the command registry the way the builder now does for command-owned buttons. However, these filter actions are local to this window and are not registry commands in what I have here. Plain clicked connections therefore keep the current behaviour with the least churn. The edge button keeps its project-only check, and the apply-shift button still calls applyColorChanger without a guard, as it does now.

Edge cases: findChild returns null if a name in ObjectNames disagrees with what the builder sets. QObject::connect on a null sender fails at run time rather than at build time. So I still need to check that ObjectNames carries exactly the strings the builder assigns: the three shift sliders and edits in order, the strength slider, the checkbox, both apply buttons and the four filter buttons. I also need to check that nothing else still registers these buttons through the old helper, because that would make a click run twice. The shiftSliders and shiftEdits arrays must hold at least three entries.

A test should build the tool-window content, construct FilterWindow on it, and confirm that every control resolves to a non-null widget. It should then click each filter button with a project open and confirm the command runs exactly once. With no project, it should confirm nothing runs. Moving a shift slider should still update its edit, and toggling the checkbox should update appSettings.filterOnlyCurrentColor.